The context object handed to every widget, tab and card in the app is called BuildContext. The name suggests a compile or build step when it really carries what a screen needs at runtime. This misleads readers and new contributors. The type should get a name that says what it is, used the same way across all feature widgets, with no change in behaviour.

Today ResourceTree takes a BuildContext by value in its explicit constructor and keeps a copy in context_. It reaches that type through the build_context.h include. Many other feature widgets have the same shape: the account chip, the tunnel cards, the snapshot tabs, the SFTP tab and the saved-profiles tab. I am renaming the type to ScreenContext, with its header at app/src/features/screen_context.h. I am not adding a type alias, because the old name would then linger in new code. This is a straight rename and should not change what the object holds or how widgets use it.

In this header I swap the include, placing the new one in alphabetical order after the resource_tree includes. I also change the constructor parameter and the context_ member. The matching .cc file and any caller that constructs ResourceTree still need to be checked and updated. So do the places where the context is built. No new test is needed beyond the existing ones compiling and passing. A search for any remaining BuildContext or build_context.h should come up empty.